The meeting file action's shared-file operations do nothing. Logging in to the file server, renaming, deleting files or folders, and adding folders always answer false. Observers also hear nothing about the shared file area. Callers should reach the meeting's file-share component whenever the container has one. Observers should be told about the login result, files and folders appearing or disappearing, and rename and move replies, so the UI can show the meeting's shared file list.

Today MeetingFile::LoginFileServer, ReName, DelFile, DelDir and AddDir ignore their arguments and return false. The container interface exposes GetFileShareComponent, but only as a concrete FileShareComponent pointer, and the action does not use it. The notify interface has no way to carry file-area events. I'll switch the container getter to the IFileShareComponent interface, and update the test container that returns nullptr to match. Each operation then forwards to the component when it is present and still answers false when it is absent. AddDir drops the caller's id, because the new folder's id comes back from the server with the folder's entry.

For events, MeetingFile becomes an IFileShareComponentNotify and relays each callback to its observers through new IMeetingFileNotify methods: OnFileServerLogin, OnFileAdded, OnFileDeleted, OnDirAdded, OnDirDeleted, OnRenameReply and OnMoveFileReply. The alternative is to have observers subscribe to the component directly. I'm not doing that because it would leak the component out of the action. LoginFileServer registers the action as a listener, and the destructor removes it if a component exists, so the component never holds a dangling pointer. I'll delete copying for the same reason. Whether repeated logins add the listener twice depends on the component's AddListener and still needs a look. Tests should record every new notification in the recording observer. They should also check that each operation answers false when the component is missing.